The benchmark fixture that creates input files allocates a buffer as large as each file before writing it. With big files, the process's peak memory then reflects the test file size instead of what the archive writer actually uses. That makes memory measurements misleading. The file contents should stay the same, but building the inputs should take little memory whatever the file size.

Right now `BenchFiles::Make` builds a `std::string block(size, 'q')` and writes it to each file in one call. So a single large file costs that much resident memory in the benchmark process, and any peak-memory figure we report from the benchmark gets inflated by the fixture itself. I want peak memory to show what the writer needs.

I'll cap the block at `std::min<std::size_t>(size, 1 << 20)` and write it repeatedly in a loop until `size` bytes are done, writing `std::min(block.size(), size - done)` on the last pass so sizes that aren't a multiple of the block come out exact. That needs `<algorithm>`. The ofstream becomes a named object so it stays open across the loop. If `size` is zero the block is empty and the loop never runs, so there is no infinite loop, and an empty file is still created. A test or check should confirm that file sizes still equal `size`, including non-multiples of the block size.